On a machine with no hardware GL (no GPU render node, or Mesa forced to software), Kestrovan still loads GL libraries just to find that there is no device, and it logs nothing about why it falls back to the CPU. We want it to load no GL in that case. We also want the reason logged once, as information rather than an error, since a machine without a GPU is normal.

Right now the provider's `systemDevice` calls `systemDefaultMetalDevice`, which always runs the system device probe and so loads a GL library, even when the machine plainly cannot have hardware GL. The only explanation on offer is `softwareOnlyRendererName`, which covers just the case of a software-only renderer. I plan a cheap pre-check, before the probe, for LIBGL_ALWAYS_SOFTWARE and for a usable render node. On top of that, the provider gets a virtual `systemDeviceAbsence` that returns the reason in words, falling back to "no GL device is available". It also gets `reportNoDevice`, which logs that reason at info level.

Every view of the provider asks again for a device, so a log call at the failure site would repeat for each pane. To avoid that, the provider keeps a private `reportedNoDevice_` flag and reports only the first time. I include `<string>` for the new return type. The tests should check three things: that the reasons map correctly from the environment variable and the render node, that no probe runs, and, in a GUI run, that no Mesa or DRI libraries are mapped and the info line appears exactly once for two panes.